A saved pattern file records the cells, the tempo and the shuffle flag, but nothing about the kit the beat was played on. A beat made on one of my own kits reloads on the built-in sounds, and each row's trailing name is always the built-in sample's name, even when the track plays a different file. Pattern files should remember the user's kit folder by its absolute path when there is one. Each row's name should show the file that track actually plays. Malformed kit entries should be refused with the line number.

Today the header's Beat holds only cells, bpm and shuffle. beatText takes just the Beat and labels each row with sampleName(track), which is worked out from the fixed sampleFiles table. beatOf fills in what the machine plays, and saveBeatFile writes beatText's output. So the file cannot say which kit was in use, and the row names can be wrong for a user kit. The resume code even carries a note that the check for a missing kit folder belongs there once a beat can name a kit.

I'll add a kit field to Beat, sized kitFolderBytes, holding the absolute path or "". I'll also add kitLine, the 1-based line it came from, so a later complaint about a vanished folder can point at it. beatText and saveBeatFile will take the SampleBank being played, so each row is named after its track's file and the kit line appears only for a user kit. That means saveResumedBeat and the caller in main pass s.samples too.

In the parser, the kit line is optional and may stand only right after shuffle and before the first row. I'll add a state between shuffle and rows: a first line whose first word is "kit" is taken as the path, and anything else falls through as a row. The path is the rest of the line, trimmed of blanks at both ends. It keeps inner spaces and '#', and it must start with '/' and fit the buffer. Tests should cover a kit line after a comment with CRLF and odd characters, with its line number. They should also cover an empty or relative path, kit before shuffle, kit twice, kit after the rows, and the written text for built-in and user kits.